The display switches in the view settings are stored as bytes holding 0 or 1, so nothing in their type says they are plain on/off values. They should be true booleans. The byte switches in the molecule and orbital data must keep toggling as they do now.

Today every ViewSettings switch is a Flag, an alias for std::uint8_t. The shared toggle turns 0 into 1 and any other value into 0. The style selectors such as selectSolidStyle and selectBlendAllStyle write 0 and 1, and toggleSurface clears axesShown by writing 0. Nothing stops a stray value like 7 from sitting in a view switch. The byte type also invites arithmetic on the flags, which some tests already do.

I can't just make Flag an alias for bool, because the molecule and orbital data still keep byte switches that count as on when non-zero. So I'll drop the alias and declare the view fields as bool. I'll add a toggle overload for bool that simply negates. The byte overload stays for the data structures. In this file the selectors and toggleSurface then assign true and false. The existing axesShown == 1 test still works with a bool, since true compares equal to 1.

Tests should stop treating the flags as numbers. The test that sums the style flags with multipliers and the byte toggle test with 7 no longer fit. The tests should pin down two things: toggleSurface takes the axes away whether it switches the surface on or off, and toggleViewpointMode leaves viewpointMode true.